In the TFTun window, the warnings below the output grid go into a plain word-wrapped label that sits at fixed coordinates. When there are many warnings, or a single long one, the text runs past the band or gets clipped with nothing to say that more exists. The warning area should follow the grid's layout. It should show only as many wrapped lines as fit, and when warnings are cut it should say so with an ellipsis and a "+N more" count.

Right now `warnings_` is a QLabel placed at a hard-coded y of 438, with its height set to the larger of clientHeight−442 and 12. It is word-wrapped, coloured dark red, and filled by joining the warning lines with newlines. Those numbers have nothing to do with `layout.outputGrid`, so the band can drift away from the grid. The label also cuts overflow silently. I am replacing it with a small widget, `WarningLine`, that takes the warnings as a list. It gets a band rectangle that starts at the grid's bottom edge, lines up with the grid's x, and is as wide as the window minus the grid's margin on each side. That means `repaintGrids` calls `setWarnings(lines)` in place of `setText`. The header's member and the `warningLine()` accessor change type with it. Tests that read the label text probably need a look.

I keep the line fitting in a free function, `layoutWarnings`, that takes the warnings, a width, a line count and an advance callback. That way it can be tested without fonts. The tests should cover these cases: each warning starts a new line and wraps at blanks; a cut inside a warning ends with "…  +N more", where N counts only warnings not yet begun; if the last kept line ends its warning, it gets just "  +N more"; a word wider than the band is cut with an ellipsis; zero lines gives an incomplete, empty result; and no warnings gives a complete one.